The expected-lines table for the 馬連 and 馬単 blocks in this test file lists one string per line. That hides the structure the comment describes: two parallel blocks of header, two code lines and a blank. The table should be laid out so the blocks read side by side, with no change to the test's behaviour.

kQuinellaAndExacta holds eight strings. For each of 馬連 and 馬単 there is a header, a line of six codes, a line whose codes each carry two trailing blanks, and an empty separator. Stacked one per line, the two blocks look like a flat list. That makes it hard to check that they line up, for example that the third entry of each ends with the two blanks the comment mentions. I want each block on a single row, padded so the matching entries sit in the same columns. The result then reads as a 2-by-4 grid and matches the comment. A formatter would probably reflow a long initializer list differently, so I set the layout by hand and keep the trailing comma.

The strings have to stay byte-for-byte the same: the headers, the padded code lines with their trailing blanks, and the empty strings. WithQuinellaAndExacta and every test built on it therefore see exactly the same data. Nothing else needs to change, and the existing tests passing unchanged is the check. No new test is needed.